Every worksheet load ends by sorting the collected cells into position order, even though spreadsheet writers almost always store cell records by row and then column. For large sheets this is wasted work on each load. The loader should notice, while it reads the records, whether the cells already arrive in strictly increasing position order, and skip sorting when they do. The result must stay exactly the same in every case. Where several records name one position, the last one must still win, and cells dropped outside the grid must not matter.

Today every cell is pushed straight onto `sheet.cells`. This happens in the common-cell path, in MULRK and through the `store` helpers. Then `finish_sheet(sheet)` puts the cells in position order and keeps the last record where positions repeat. That sort runs whatever order the input had. I want to track the order as cells come in. That costs one comparison per cell, and it avoids a second pass over the vector just to find out whether it is sorted. So `SheetContext` gets an `ordered` flag and a `next_key`, the least key the next cell may have. The `add` helper compares `c.key()` against it and sets `next_key = key + 1`. Requiring strictly greater keys matters. A repeated position has to go through the sorting path so the last one wins, and with strict ordering a duplicate clears the flag.

MULRK needs its own handling. It pushes `inside` consecutive columns of one row. I treat it as one run: its first key is `(row << 8) | first`, it must be at least `next_key`, and `next_key` then becomes that key plus `inside`. If `inside <= 0`, I return early so an empty run doesn't move `next_key`. Going through `add` for each entry would also work, but the run form is cheaper and says what the record is. The `store` helpers take the context instead of the sheet so they can call `add`. Cells dropped outside the grid never reach `add`, so they leave the order alone. The loader passes `ctx.ordered` to a new `finish_sheet(Sheet&, bool)`. I keep the one-argument form, and its body probably still needs a look.

Tests should check the final cells against position order in several cases. In order with a MULRK. A cell inside an earlier MULRK's run. A cell followed by a MULRK over it. A MULRK right after another, and one overlapping another. The same position twice. A row going backwards. A dropped out-of-grid cell between ordered ones.